The editor tests keep re-creating the same setup by hand. Several files each build the product's app data from the app info, the menu bar tests define their own arrow suffix for the preset caption, and the bar-with-fake-processor fixture lives in one test file. Share these in one place so the tests agree on a single definition and stay short.

This settings-menu test file has a private productData() helper in its anonymous namespace. It makes an AppData, fills it from AppInfo() and returns it, and SettingsMenu::SetUp, the preferences-file test and the sanitized-key test pass it to setAppData. Other test files build the same thing on their own: one calls it productMetrics(), others write it inline, and writePreferences in the shared test header does it too. The shared header is where productAppData() belongs, next to writePreferences. I'll move the arrow constant and the BarWithFake fixture there as well, so every suite uses the same definitions.

Here I delete productData() and call productAppData() in its place. It fills the data the same way, so the tests should behave exactly as before. I have to make sure the header is included in this file, and that no other local helper has the name productAppData, or the call becomes ambiguous. A passing build and unchanged results are enough proof. The only thing to check is that every caller now gets its AppData from the one shared helper.